The game plays movies in-process now, but the main window ignores everything a movie needs. Losing focus does not pause a running movie. Its completion notification and fade timer are not handled. A mouse click cannot skip it. The window procedure should route these messages to the engine's movie player so movies pause in the background, finish and fade properly, and can be skipped by clicking.

The window procedure in CApp now handles activation only for sound and the game thread. It sets the sound device's output gate from the activate flag, pauses the game thread when inactive, and returns 0. The engine now owns a CMovie (e_.movie), and the script's movie wait reads e_.movie.Playing(). So that player needs the window's messages. WM_GRAPHNOTIFY should call HandleGraphEvents. WM_TIMER should call OnTimer, but only when wParam equals CMovie::kFadeTimerId, so other timers are left alone. WM_LBUTTONDOWN and WM_LBUTTONUP should call OnButtonDown and OnButtonUp. The player compares the down and up points against its click rectangle, so it needs both.

Mouse messages pack the client point into lParam as two signed 16-bit halves. Coordinates can be negative with multiple monitors or while the mouse is captured, so I need sign extension through int16_t, not plain masking. I'll write that once as a small helper in an anonymous namespace. On activation, I'll call Activate with the same wParam != 0 test used for the sound device, before pausing the game thread. The player's unit tests already drive these entry points directly. At this level a test should check that a click carrying negative coordinates arrives sign-extended.